When a model has a parameter it does not depend on, mrqmin halts on its very first step with "GAUSSJ: Singular Matrix-2", so the other parameters never get fitted. The iterations should fit the parameters that matter. The fit should still report the problem parameter at the end, not present its guess as a result.

Today the test for "a0 + 0 * a1 * x1" expects a single fit.step(kLinear) to fail with kUserError and the GAUSSJ singular message. That means the damped system mrqmin solves on each step is treated as singular when a column of the Jacobian is zero. That should not happen. With Levenberg-Marquardt damping added to the diagonal, the system stays regular, and the parameter that has no influence just takes a zero step. The matrix is only truly singular in the final, undamped covariance. So the error belongs in the finish call, not in each step. That gives the user the fit of the other parameters and still reports the flat one, matching what lm_fit now does when it returns LmEnd::flat_parameter.

The test should take 20 steps, then check three things. The first is that a(1) converges to 5, the mean of 3, 5 and 7, within 1e-6. The second is that a(2) stays exactly 1.0. The third is that fit.finish(kLinear) raises kUserError with "GAUSSJ: Singular Matrix-2". I'm renaming the test to describe this behaviour, and the step code probably needs a look to confirm damping keeps the solve regular.